When the game finds no usable tile (ART) files, the only trace is a terse log line like "loadpics: Invalid art file, tiles000.art", and nothing at all when no tile file exists. A player cannot tell which file is at fault or what is wrong with it. After loading tiles, the game should be able to give one plain sentence about the first numbered tile file it refused. That sentence should say whether the file is cut short, inside a damaged group, not a tile file, or damaged. When no tile file is found at all, it should say that and name the expected file. The existing log lines should stay as they are.

Today `artHeaderProblem` reads the header and returns only a printf format string, or null for a good header. `artReadHeader` logs that string with the file name, closes the handle and returns 1. Several different faults share one message. A read that stops short and a second magic word that does not match both give "Invalid art file". The values that make a header bad, such as the version or the tile range, never get out of that function. `loadpics` just counts `artFilesRead` over the `MAXARTFILES` numbered files, so all the caller learns is whether anything loaded.

To give the player a real sentence, I first need to know which fault happened, not which message goes with it. I'll have the header reader return a small enum: None, Short, Magic, Version, Range, Order. The short-read checks get split from the magic check so a truncated second word counts as Short. A separate function maps each fault back to the same format strings as today, so the log output stays byte-for-byte the same. I considered parsing the message text to recover the fault, but that would be fragile and still would not give me the numbers.

The player's sentence goes into a fixed static buffer that `loadpics` clears at the start. Each fault fills it with `snprintf`, using the header fields that are already read in. For Version that is the version. For Range it is the first and last tile against 0 to `MAXARTTILES - 1`. For Order it is the last tile before the first. A short read can mean the file is truncated, or that the group holding it is damaged. The VFS layer is the one that can tell those apart, so I hand that case to `vfsDescribeShortRead` with "its header" as the part. That call needs the open handle, so the note must be made before `vfsClose`. Only the first refused file is recorded, because the buffer is left alone once it is non-empty. The sentence should point at one concrete file rather than a list.

Not every header read should leave a note. `artReadHeader` is public and may have other callers, so it keeps its old behaviour by calling a shared `readHeader` with noting off. `artLoadFile` notes only when `fileNum < MAXARTFILES`, which limits it to the numbered files that `loadpics` walks. A file that fails to open returns -1 before any header is read, so a missing file is never blamed. After the loop, if nothing loaded and nothing was noted, I write "No tile file was found", naming `artFileName(0)` and the numbered ones after it. That uses a `std::string`, so `<string>` needs including. If some files load but one is refused, the note still stands. If nothing loads but a file was refused, the refusal wins over "none found", because it is the more useful thing to say. The accessor is declared in the header with its contract.

Some edge cases. The buffer is 320 bytes, and `snprintf` truncates long names rather than overflowing. The negative-first-tile case goes through the range check, because `artRangeValid` compares as unsigned, so it reads "tiles -5 to -5 are outside 0 to …". A good file must leave the sentence empty.

The test should check the player sentence for each header variant next to the existing log message, with an empty string for the two good layouts. It should check every truncated length against "is cut short: its N bytes end inside its header". It should check that with two bad numbered files only the first is reported. It should also check the wording when no tile file exists at all.